An entry page shows a character's readings, but the user cannot hear any of them. The dictionary should let the user hear a reading. Clicking a reading's play control should speak it, and F5 should speak the first reading of the entry on show. Pressing either again should stop the voice. This matters most to learners who cannot yet read the romanisation or zhuyin with confidence.

Right now the main window composes an indexed entry page and writes it to a file with `showPage`. `onPaneBeforeNavigate` only sends clicks to `m_zhuyin.follow` or to in-page links. Nothing in the window can produce sound. I want the speaking itself to live in a class that needs no window. The window header then only forward-declares `ReadingSpeaker` and holds one as a child, `m_speaker`. Its voice folder goes in the writable folder. The window adds short handlers: `setUpSpeech`, called from `connectHandlers` to make the speaker and bind F5. `followSpeechLink` sits next to the zhuyin check in the navigate handler and takes a reading's play control. `onSpeakKeyPressed` does the F5 work. These go in their own source file, which keeps the window's existing handlers short.

For F5, `showPage` stores the first reading found in the page as `m_entry.firstReading`. `showHomeCaptions` clears it, so F5 on the home page probably does nothing. Indexed entry pages are filled with the speaker's `reason()`, which probably explains when speech is unavailable. Tests should check that a play-control link is recognised and that the first reading is taken correctly. The reading-order test must strip the new play controls before it compares the body text.